Reading large DTAUS files is slower than it should be. Each payment record rebuilds its purpose lines and its name and originator supplement lines from fresh strings, even though the previous payment's strings are about to be thrown away. The small checks for all-digit and all-blank fields, which run on every field of every record, also cost more than they need to. Please make payment reading cheaper per record without any change to what is read: the same lines, the same values, the same notes, and the same handling of a blank purpose field.

Today ReadPayment reuses the payment object, but not the storage inside its line vectors. It calls resize(1) on verwendungszweck, which keeps the first string but destroys any extension lines. It calls clear() on namenszusatz and auftraggeberzusatz, which destroys all their strings. Every extension line is then created again with emplace_back and filled by Text. For a file with many payments that each carry a few extension lines, that is an allocation and a free per line per payment, for strings that are almost always about the same size as the last ones.

My plan is to keep a pool of spare strings in DtausReaderState. At the start of each payment, the three vectors hand their strings back to the pool. Whenever a line is needed, whether for the record's own purpose field or for an extension slot, it is taken from the pool if the pool has one, and otherwise created. I prefer this to reserving capacity in the vectors, because it is the strings' own buffers that matter, not the vector slots. A name line from one payment can later serve as a purpose line in the next, so one shared pool fits better than keeping each vector's strings apart. A blank purpose field with nothing following it now returns its string to the pool instead of clearing the vector, so lines still ends up empty, as before. The pool never holds more strings than the most lines any single payment has used.

The main risk is content left over in a reused string. A recycled string must be fully overwritten, so I need to confirm that Text clears its target before writing, even on the error and note paths. ReadTextField starts with utf8.clear(), but I still need to check how Text calls it. The speed-up to ReadTextField, which copies plain leading bytes in one assign, does not depend on that clear. If a caller moves strings out of the returned payment, the pool simply receives empty strings, which is still correct.

For AllDigits and AllBlank, find_first_not_of checks each character against a set, and a plain loop is simpler and cheaper. Behaviour has to stay the same: AllDigits returns false for empty text, and AllBlank returns true for it.

Tests should read a file where one payment has several extension lines of each kind and the next has fewer, or none. The second payment must then show only its own lines, with no stale text, including where a reused string previously held a longer value. A payment with a blank purpose field and no extension lines must still give an empty verwendungszweck. The edge cases of AllDigits and AllBlank for empty text need their own tests too.